Under Maps, "Create Satellite Map..." already has a menu entry and a toolbar button with a tooltip about downloading a satellite map from a NASA server, but picking it does nothing. "Create "Blue Marble" Map..." is never shown at all. Both should work the way "Create Blank Map..." does: the user picks extents, the map is made and shown on the map page, and the user is offered the chance to store it. The satellite map is downloaded from the map service set in the options, with progress and a Cancel that takes effect at once. The Blue Marble map is built from the tile folder set in the options and should be available to expert users. When something fails, the user should get a clear message.

Right now the generated-map controller wires only MenBlankMap and SBBlankMap. MenBlankMapClick builds a hooks struct whose OnHelp routes to main_.ShowHelpTopic, runs the extents dialog through the RunExtentsDialog test hook or falls back to exec(), creates the blank map in the work directory, and shows it. Then, if geoDB1_ is open, it asks MSG_STORE_BLANKMAP and stores the map under the translated "Blank Map" name. MenSatelliteMap and MenBlueMarbleMap exist in the command table, but nothing handles them, and the Blue Marble command is flagged NEVER.

The two new commands need the same dialog run, the same help hook and the same store offer. Copying that block twice more would give three copies to keep in step. So I am pulling out three private helpers: RunExtents, which keeps the test hook, ExtentsHooks, and OfferToStore, which takes the proposed name. I am rewriting MenBlankMapClick on top of them with no change in behaviour. The satellite map offers an empty proposed name, because "Blank Map" would be wrong for it. The Blue Marble map keeps "Blank Map", since it goes to the same blankmap_ file stem. The header needs a forward declaration of TMapExtentsHooks, and the command table changes the Blue Marble flag to cfBeginnerHides so experts can see it.

For the satellite map, the dialog runs without the second option group. I build a TSatelliteRequest from the layout and from MapServiceAddress and MapServiceLayer in the options, then call CreateSatelliteMap through a TQtHttpTransport. A download can stall with no progress for a long time, and then polling Cancelled() from a progress callback would not stop it promptly. So TFrmFeedback gets an OnCancel callback that fires on the Cancel click, and I point it at http.Abort(). Failures come back as EMapFetch. A server failure shows MSG_NOMAPSERVER with the address, a reply that is not an image shows MSG_SATMAP_NOTIMAGE with the address and detail, and a cancel shows nothing. Anything else shows e.what(). The feedback dialog is hidden before any message box appears.

For Blue Marble, I first check BlueMarbleDir. It can be empty, the "(none)" placeholder, or a folder that does not exist, and each case shows MSG_NOBLUEMARBLE and returns before the dialog opens. The map-options group is enabled only when the vlm_citbord.kvlgds database sits under the application's databases folder. PlaceNames is set if any option is checked. The calibration model comes from the current map page. Progress is done*100/total, with a guard for total being zero, and the callback returns !Cancelled() so the generator can stop between tiles. It then throws ECancelled, which I swallow silently. Any other std::exception becomes MSG_WHOLEEARTH_FAILED. One open point remains: on ECancelled I do not hide the feedback dialog explicitly. It is a local and goes away with scope, which is probably fine.

Showing the map and offering to store it both run inside Guarded, as before, so errors during display are still reported the existing way. The new message keys, MSG_NOBLUEMARBLE, MSG_SATMAP_NOTIMAGE, MSG_WHOLEEARTH_FAILED and MSG_NOMAPSERVER, still need checking in the translation tables.

Tests should drive RunExtentsDialog to fill in and accept the dialog. They should pin down that the blank map behaves exactly as before. They should check that each Blue Marble folder case shows the information message and never opens the dialog. They should check that Cancel during a satellite download calls Abort and shows no error. They should cover each EMapFetch failure kind mapping to its own message, and the store prompt appearing only when geoDB1_ is open.